An element-text builder always takes its size limit from the program's memory (half of what it may use), and callers cannot pick a different one. A caller should be able to set a different limit per builder. This matters, for example, so that tests can reach the "too large" error with small texts.

At present the ElementTextBuilder constructor takes only expectedLines and expectedBytes. It sets limit_ from Limit(), which is half the memory the program may use. That limit caps the reserve and decides when ElementTextTooLarge is raised. Because it depends on the machine's memory, exercising the too-large path in a test would mean building a huge text. A caller that wants a tighter bound has no way to ask for one.

I'll add a third constructor parameter, limit, that defaults to Limit(). Existing callers then keep their current behaviour without edits. I prefer this to a setter because limit_ is already used in the constructor to size the reserve, so the value has to be known at construction. The reserve still takes min(expectedBytes, limit_). The comment on limit_ that points to Limit would mislead once the value can differ, so I'll drop it and document the parameter on the constructor instead. A test should build with a small limit and check two things: a text longer than the limit raises ElementTextTooLarge, and a text at or below the limit does not. The exact boundary comparison still needs a look in the growth code.